The fake engine test helper can only do its work in the process that was started directly. Tests need it to behave like a launcher that hands the work to a separate child process and stays alive, so that handling of engines whose real work happens in a descendant process can be exercised.

Right now main reads options from `proc` and, in the block just before, may start a detached thread that flushes stderr and calls `std::_Exit(code)`. After that it goes straight into the `listen` handling and the rest of the engine's behavior, always in the process itself. There is no way to make it look like a launcher whose real work runs in a descendant process. I want a "child" option that, when set and when `FAKE_ENGINE_CHILD` is not yet in the environment, respawns the same executable with the same argv tail, the current environment plus `FAKE_ENGINE_CHILD=1`, and the current directory. The parent then sleeps forever. The child sees the variable and skips this branch, which prevents endless recursion.

I'm using `platform::spawn_detached` and `self_exe_path` from platform/process.h rather than hand-rolling fork/exec, so this stays portable. If the spawn fails, the parent prints the error code to stderr and returns 1, so a test gets a clear failure instead of a hang. The launcher never exits on its own unless the detached thread started just before calls `std::_Exit`, so callers otherwise have to kill it. Tests should confirm that the child does the engine work (listening and so on), that the launcher stays alive, and that stopping the tree cleans up both processes. I still need to check whether `<thread>` and `<chrono>` are already included.